The custom report and export pages offer a date form that always starts at 1 January 2004 and ends at 1 January 2005. This is a range almost nobody wants, so every user has to retype all six fields before a first report is useful. The custom report's two chart boxes also come unticked. They carry "selected", which a checkbox ignores. The form should instead open on the first of the current month through today, local time, with the time series and pie charts ticked and the full listing left off. The daemon tests should expect exactly that.

Right now the page code builds the month dropdown with January hard-wired as selected. It fills yearFrom with 2004 and yearTo with 2005, and puts 1 in both day fields. The test file mirrors this with a constant MONTHS string and a DateFields(name, port) helper that copies those fixed values. The custom page writes `selected` on the time_series and pie_all checkboxes. Browsers only honour `checked` there, so both boxes render cleared, and the test currently expects that text too.

On the page side, MonthOptions takes the month to mark. ServerFields reads a Time for today and uses its month, year and day. dayFrom stays 1, and the checkboxes switch to `checked`. The interesting part is the test. The expected page now depends on the clock, so a fixed string can't describe it any more. I could freeze time in the daemon, but nothing suggests there is a hook for that. Computing today's date in the test with its own clock call risks a mismatch if the page is rendered just before midnight and checked just after.

The check lambdas already receive `t`, the time text the page itself prints in its header, which ExpectedHeader consumes. That text looks like asctime output ("Sun Dec 13 ..."). If I derive the expected month, day and year from that same string, the test and the page agree on which "now" they mean, whatever the wall clock does in between. So DateFields gains a timeText parameter, and a Months(timeText) helper replaces the constant. It marks selected the option whose three-letter name matches the substring at offset 4.

For the day I take characters 8–9 and run them through atoi, then to_string. asctime pads days below 10 with a space, while ToString(today.GetDay()) writes a bare number, and atoi skips that leading blank. The year sits at offset 20 for four characters. These offsets assume the header time really is in asctime layout. If ExpectedHeader's format ever changes, the helper breaks loudly rather than silently, which I can accept. dayFrom stays "1" in the expected form. Month and year are the same for both ends, because the range is always within the current month.

I also have to make sure the header time and ServerFields both use local time. Otherwise the month or day could differ across a UTC boundary. The page code is meant to use local time, but the Time class still needs a look to confirm that its GetMonth/GetDay are local and not UTC.

What the tests pin down: the custom page for alpha port 80 carries `checked` on both chart boxes and nothing on full_list, and both the custom and export pages carry today's month selected twice. They also pin the current year in both year fields, 1 as dayFrom and today's day as dayTo. The error-page cases for bad names stay as they are. A separate browser test checks the same thing from the browser's view. It confirms the boxes read true,true,false and the fields match the JavaScript Date, which covers the `checked` fix where it actually matters.